The single-record page of the record control panel is taller than many screens. When the panel that hosts it is shorter than the page, the lower controls are cut off and cannot be reached. The page should scroll inside a short host. Its controls should stay where the scroll put them when the page is laid out again after a device update, or after the single-record-tab setting is turned off and on. The scroll bar should go away once the host is tall enough.

Today CSingleRecordPage captures the places of its parts once. OnDeviceUpdate then lays them out again from those places, choosing among the record tab host, the device list host and the sub-page host according to the device in front and the single-record-tab setting. Nothing limits the page to its host. In a short control panel the page keeps its full height and the bottom part is simply out of sight. I'll wrap the page's widget in a CPageScroller when OnInitDialog creates it, so the page is cut to the host and gets a scroll bar.

Adding the scroller raises two problems. The captured places are unscrolled coordinates, so a layout run while the page is scrolled would put the parts back at their unscrolled spots while the bar still shows a non-zero value. So I move the body of OnDeviceUpdate into LayOut and run it inside the scroller's Unscrolled. That lays the page out at scroll zero, and the scroll is applied again afterwards. The second problem is the branch where the setting is off. That branch hides every visible child except the record tab host and remembers them so it can show them again later. The scroll bar is a child of the page too, so it would be hidden and later shown by that logic instead of by the scroller. It has to be skipped there. The page's other paths that use m_hiddenAlone probably need a look for the same reason.

The test should cover the whole cycle. Put the page in a host half its height. Check that the bar is visible, that the page does not reach below the host, and that the bar's maximum plus its page step equals the full height. Scroll to the bottom and check that the buttons move up by exactly the scroll amount, and that they stay there after OnDeviceUpdate and after the setting is turned off and on again. Finally, make the host twice as tall and check that the bar goes away, the page is back at full height and the buttons return to their original position.